The classic indicator tests each check the first drawn bar per indicator and plot by declaring their own local case struct and loop. The volume, volatility and trend tests all repeat the same table shape and the same assertion. The volume version also differs from the others: it has no parameters column and its failure message omits the plot name. There should be one shared way to express these first-bar tables, so every suite reads and reports failures the same way.

Right now the volume test defines a Case with Class, Plot and First and calls TRun(c.Class, walk).First(c.Plot) inline. It streams only the class name on failure. The volatility and trend tests each define an identical Case that also has a Vars map, and they share the same loop, which builds a TRun with those vars. Three copies of the same table-plus-loop are a maintenance cost and already drift apart. I am putting a row struct and a helper, ExpectFirstBars, into the shared classictest header next to TRun. That header then needs gtest included for EXPECT_EQ. The helper takes a vector of rows and the bar series.

I could leave each file its own loop and only share the struct. Sharing the loop too is what makes the failure message uniform: class name plus plot. That matters when one class has several plots, like MACD and SIGNAL, or is run with different vars, like CCI with 기간 20. For volume, every row gets an empty vars map, which presumably matches the default-vars TRun call it made before; that is worth confirming. The expected first bars stay exactly as they are, and the walk seed and length stay 13 and 80. The tests themselves pin the behaviour, so no new test is needed. They should still pass unchanged after the move.